The remote-communication code is still included through the old `source/zcomminterface` and `source/zcommunicator` paths, which mix wire-format pieces with server-only logic. Include paths should match the new `remote/` layout, so that shared format headers are clearly separate from server code and the build keeps resolving.

This file pulls seven headers from `source/zcomminterface/server/`. Two of them, `zcomm_element.h` and `zcomm_result.h`, describe the shared result codes and element encoding, so they belong with the format layer. The others, the client-remote connection, the makedata pair, the send thread and the upobj walk, are server machinery. Under the new tree the first two resolve from `remote/format/` and the rest from `remote/server/`. I am rewriting only the paths. The include set and the order among the moved headers stay the same, and the code after the includes is untouched, so behaviour should not change.

The other moves have to be applied everywhere at once. That means the format headers, `zcomm_remote_glue.h` and the client class moving under `remote/classes/`, and the analysis headers going to `remote/client/tables/`. Any stale path breaks the build. I still need to grep for leftover `source/zcomm` includes and check the build's include roots. The test is a clean build, plus the existing tests passing unchanged.